The pointer task and its neighbours are full of bare numbers and anonymous work fields. Sprite 1, sprite 0, priority 999 and task->w4 say nothing about what they mean. The same kind of sprite ids and draw priorities are repeated as literals, or as file-local constants, across the lot auction, title screen and message code. That makes it hard to see what is drawn where, or in what order. I want these values to read by their meaning in every file, with no change in behaviour.

Right now UpdatePointer keeps a fade countdown in task->w4. The countdown is set to 1024 when the mouse moves at least 5 pixels, and it drops by 8 each frame while it is still non-negative. The alpha is clamped to 255 from it. DrawPointer draws sprite 1, and CreatePointerTask builds the task with sprite 0 and priority 999. None of that tells a reader that 1 is the pointer image, that 0 means "nothing to draw", or that 999 puts the pointer on top of everything. The cause is plain: sprite ids and draw orders were never given names in one place. Each file either writes literals or defines its own local constants, such as kUnsoldLeft, kEmblemSprite and kFaceSprite.

I'll take the ids from the shared sprite catalogue header and the priorities from the draw-order header, which the other files are starting to include as well. That means kPointerSprite, kNoSprite and kOrderTopmost here. I prefer shared names to a fresh set of file-local constants, because local constants are exactly what let the same numbers drift apart between files. For w4 I'll add a small accessor, Visibility, in an anonymous namespace that returns a reference to the field. This matches how the other files name their work fields, for example Darkness, Countdown and ReadPosition. I won't copy w4 into a local variable, because the value has to persist on the task. A reference keeps both the reads and the writes to the field.

The behaviour must stay identical. The 1024 start, the step of 8, the >= 0 guard, the < 255 clamp and the >= 5 movement threshold all stay as they are. The new names also have to resolve to the old numbers, so I still need to check in the headers that kPointerSprite is 1, kNoSprite is 0 and kOrderTopmost is 999. A test should pin down that the pointer is still drawn last, with the same alpha curve after movement and after it stops.